Recording polls to a CSV file lives inside the GUI. It builds each record by hand and has its own write loop. The command-line front end now needs the same poll-to-record step and the same careful writing, so this logic should be shared rather than copied. The rows the window writes must stay exactly as they are.

Separately, naming a directory as the recording file gets a poor refusal. It should say plainly that the path is a directory, since no overwrite option could ever make that work.

Today `Recording::Add` takes the app's own `PollResult` from `app/ZUB3Check.h`. It builds a `zub3::Record` inline: milliseconds since the first poll's steady time, the wall clock from `sentWallMs`, the poll data and two empty hex fields. `write` loops over `::write`, retries on `EINTR`, and turns a zero-length write into `EIO`. It truncates back to `whole_` only if some bytes already went out.

`PollResult` now lives in `core/Records.h` along with a `MakeRecord` that builds the same record, so `Add` takes `zub3::PollResult` and calls `MakeRecord(poll, *first_)`. `ChartWindow::Add` moves to the core type too, and the `ZUB3Check.h` include goes. The loop gives way to a shared `platform::WriteAll` so the CLI can use the same routine. On failure I save `errno`, call `ftruncate` to `whole_` every time, and restore `errno`. Truncating when nothing was written is harmless, and it also covers a partial write the helper made without saying how far it got. I still need to check that `WriteAll` sets `errno` for a zero-byte write, as the old `EIO` did. The "file was deleted" path further down relies on `errno` being 0 in its own case.

In `Refusal`, the `lstat` already tells me what is there. If it is a directory I return the path with `strerror(EISDIR)` before any `open`. Otherwise the later logic probably frames it as an existing file that overwrite could replace. A symlink to a directory is not caught here because `lstat` does not follow links; the `open` will still fail for it.

Tests should pin down three things. A directory path is refused with the `EISDIR` text, with or without overwrite. CSV rows are byte-for-byte what they were. A failing write leaves the file at its last whole length.